Resizing a document can leave it half-done when memory runs short. If the working image resizes but the original image does not, the document keeps the new working image, a scaled selection and an updated session region, and only then reports the error. The document, its original, its selection and its session then disagree about the image size. Resize should be all or nothing. Any allocation failure while resizing should report out-of-memory and leave everything exactly as it was. A successful resize should leave every piece consistent with the new size.

Today `Resize` calls `Image.Resize` in place, so the working image is replaced before anything else is tried. If that call fails, `NoMemory("resize")` throws with nothing else touched, which is fine. The selection is scaled next. After that the original image is resized in place, when `ResizeOriginal` is set and it is not empty. A failure there only sets `originalFailed`. The code then still sets the JPEG session region and calls `Resync()`, and only at the end throws `NoMemory`. By then the working image, selection and session already reflect the new size while `OriginalImage` keeps the old one. `Resync()` probably also rebuilds the backup buffer, which is another allocation that can fail after the image has changed.

I want every allocation done before any state changes. I resample the working image into a temporary with `ResizeInto`. Then I resample the original into a second temporary, using the same proportional size as now: scaled by Width/w and Height/h, rounded with `QelRoundEven`, and held at 1 or more, but only when its size differs from the image. Then I allocate a BGR24 backup over the new image's bounds and copy its pixels in. Any of these failing throws `NoMemory` with the document untouched. Once all three succeed, I swap the temporaries into `Image` and `OriginalImage`, scale the selection, move the backup into `Backup`, and set the session region. Because the backup is now rebuilt explicitly, a plain `RefreshView()` is enough afterwards and `Resync()` is not needed. I still need to check that `Resync` did nothing else this path relied on. Rolling back after a partial in-place resize would need the old pixels anyway, so building new images and swapping is simpler.

The header comment on `Resize` should state the all-or-nothing promise. Tests should force failure at each of the three allocations and check that the image and original sizes, the selection rectangle and the session region are unchanged. They should also check that an empty original is skipped, that a differently sized original scales proportionally, and that after success `Backup` matches the new image.